A settings file that only sets the short trial period ("Check Seconds") should not by itself switch on periodic mailbox checks. The periodic check should run only when the regular "Check" period is set, and the trial period should just shorten that period for trying it out.

Today the test APeriodicCheckWithThePasswordOfMailSecurityNamesItsVerdictsOnTheStatusLines gets its periodic check from "Check Seconds=1" alone. Its comment calls that value the settings file's shorter period, one second instead of minutes, which treats it as enough to start checking. That is the behaviour I want to change. With the settings-reading code probably updated so that periodic checking depends on "Check" and "Check Seconds" only overrides its interval, this test would stop seeing any check and its status-line verdicts would never appear.

So the test has to ask for a check the way a user would. I add "Check=1", meaning every minute, next to "Check Seconds=1" in the extra settings text passed to MailboxSettings, separated by \r\n like other lines in a settings file. I also update the comment to say the minute is shortened to a second. The test keeps pinning the same verdict lines, now on a check that "Check" turns on. A separate test would be worth adding to show that "Check Seconds" without "Check" starts no periodic check. I still need to look at how the other tests and the settings parser treat "Check Seconds" on its own.